The employer browser lets an address be entered or edited with no Company, First Name or Last Name. Records are found by their company key, so such a record ends up with a blank key. On adding, a form holding only an address or notes is silently thrown away, and everything typed is lost. On editing, the names can be cleared and the record saved anyway. F10 should refuse an employer without one of those three names, say why, and return to the form with what was typed still in it. An add form left untouched should still be dropped quietly.

Today AddAddresses skips storing when the form did not end with Done or when IsEmptyRecord is true. IsEmptyRecord is being widened to look at every text field, not just the names, Title and Company, so that a stored record holding only an address still counts as a record. That widening breaks the "nothing entered" test here. The add form presets JobFunctions to kAllJobFunctions before RunEntryForm, so an untouched form would no longer look empty. I want a local NothingTyped check that treats a JobFunctions value equal to the preset as blank before asking IsEmptyRecord. A form where only the job functions were changed then counts as typed.

The missing-name case should not be a silent skip. When the form ends with Done, something was typed and HasName is false, I show a message and run the same form again. Because the record buffer is not cleared, the typed fields survive. Esc still leaves through the existing continue. EditCurrentRecord already loops until Done because Esc does not end editing. I extend that condition so a nameless record also keeps the loop going, and I show the message only when the name is missing. I put the message in a Browser member, SayANameIsNeeded, next to the other dialogs, using a MessageWindow, a beep and WaitForReturn. It needs a declaration in the class.

A test should add an address with only Address 1, press F10, and see the message exactly once. It then types a Last Name and presses F10 again, and the stored record should keep both the last name and the address. Lists that already hold a nameless record are a separate concern handled in Step, and probably deserve their own test that browsing still works past such a record.